A check calls a module "missing" whenever its first read gets no answer. That holds even when the module answered the scan or some records and then went silent. Operators end up chasing absent hardware when the real fault is a module that stopped replying. Checks should report such a module as failed, and keep "missing" for modules that never answered at all.

Today the header comment on check lists only same, different, missing and unexpected. The status enum defines missing as "never answered: neither the scan nor any record of the first read", so a silent first read is not the only signal used. The run now records answered_scan on each planned module, and the session records the failed record. With those two facts a check can tell a module that never spoke from one that spoke and then went quiet. I'm updating the file's description so check names the failed outcome too.

The second need is to know, after a stop, whether the audit log named a module. The new left_after_stop text wants to say whether the log names each cut-off module. So log_module takes the module_result by non-const reference and sets logged once the line is appended. Callers must pass mutable results. A test should pin three things: a scan-found module with a silent first read reports failed with fault no_reply, a module never heard reports missing, and logged becomes true only after a successful append.